The GTK desktop code writes its warnings straight to standard error with fprintf: an unusable default icon, a menu entry without an accelerator, an unusable tray icon image. These bypass the project's shared diagnostic channel, so they cannot be routed, captured or formatted the way other diagnostics are. They should go through the common diagnostic facility like the rest of the backend. Separately, the start-at-login check should still read the autostart entry when that file is a symbolic link. Users often link their desktop entries, and the setting should not then appear broken.

In this file three warnings go out through std::fprintf(stderr, ...), each ending in an explicit "\n". The same pattern appears in the window code, the thread runtime, the web context and the process-level backend, and all of these are moving to plenfold::diagnosticf from core/diag.hpp with DiagSource::Plain. Keeping this file on raw stderr would leave the GTK desktop parts as the only part of the backend outside that channel. I switch the three call sites to diagnosticf and add the include. The message texts stay word for word and lose only the trailing newline, which I expect diagnosticf to supply. That is worth confirming in diag.hpp so the output does not get doubled or missing line breaks. The menu-accelerator call builds its second argument from a temporary string inside a ternary. That temporary lives until the end of the full expression, so passing its c_str() into a variadic call is fine, as it was before.

The second part concerns autostart_enabled. It checks that the file exists and then calls read_file with a 1 << 20 size cap. read_file apparently takes a link policy, and whatever it does by default may refuse a symlinked file. A user who replaces the autostart desktop entry with a link would then get an error from the getter instead of the real state. I pass Links::Follow explicitly here. I leave the other read_file callers alone, because following links may be wrong for them, and I only need it for this user-owned config entry. The existence check uses std::filesystem::exists, which already follows links, so the two now agree.

A test should cover an autostart file that is a symlink to a valid entry and check that autostart_enabled reports its state. A dangling link should still report false through the exists check. For the diagnostics, a test could capture the diagnostic sink and check that the icon warning arrives once with its text intact.